Setting a single TWAIN capability value is copied out by hand in three places: the scan source's transfer-mechanism setup, a test helper and the cover-scan routine. The copies differ in how carefully they treat allocation failure. I want one shared way to do it so every caller behaves the same.

Today TScanSource::XferMech allocates a TW_ONEVALUE in a global block with GHND. It asserts if the block cannot be allocated or locked, fills in the type and item, and unlocks the block. It then builds a TW_CAPABILITY, calls CallDataSource with MSG_SET, frees the block and checks the code. A test helper's SetCap and the cover-scan `set` lambda repeat the same steps but never check the results of GlobalAlloc or GlobalLock, so a failed allocation would dereference null. I'll put the careful version in the scansource namespace, next to ImageFromNativeBlock. It takes the capability, item type and item, plus a callable that makes the actual DAT_CAPABILITY call. Each caller routes the call differently: through CallDataSource, through the test's Source, or through the twain object. Passing a std::function avoids tying the helper to one class.

The helper returns the code from the call and leaves checking to the caller. XferMech still passes it to TwainCheckDataSource with "XferMech". The cover-scan lambda still ignores the code. The block must be freed after the call whatever the code is. A test should pin down that the item type and value reach the source as given, that the source's return code comes back unchanged, and that the container is released afterwards.